Excel export of a large register goes the long way round. Today the workbook is first built under a temporary folder, and only after that is it copied into the output file. That means the data is written twice. It needs scratch space on disk, which can run out, and it fails with its own errors ("无法创建临时文件夹", an unreadable temporary file). Export should write the workbook straight into the output file, row by row, in constant memory. A failed write must still leave the earlier file untouched. Texts must still come back through the import exactly as they were, including spaces, line breaks, control characters and XML specials.

Right now `write` handles the xlsx branch differently from csv. It makes a `QTemporaryDir`, has `XlsxTableWriter` (libxlsxwriter in constant-memory mode) write `export.xlsx` there with its own temporaries in the same folder, and resets the writer. Then `copyInto` streams the file in 1 MiB chunks into `file.device()`, retrying partial writes because a nearly full disk only shows its error on the rest. That gives two full writes, a separate failure path, and an error message for the scratch folder. The writer's `ok()` is hard-wired to true, so the xlsx branch can only learn about write failures from the copy.

I want the writer to write its own zip straight into the device, the same way the csv branch uses its writer. It should buffer a row, flush it, and report failure through `ok()`. Then the xlsx branch matches the csv one: construct the writer inside `writing`, write the rows, and call `file.fail()` if `!writer->ok()`. `OutputFile` already drops the file when count is empty or the write failed, so the target stays as it was. The device has to be seekable, probably so local headers can be patched after the data is deflated. That is fine for the output file, but it needs a check in `OutputFile`. Texts are now escaped by my own code, so carriage returns, characters XML cannot hold, and literal `_x0041_` sequences all need care. The cell limit becomes a constant too. This file no longer needs QDir, QFile or QTemporaryDir.

One question is whether the writer finishes its zip (the central directory) before `ok()` is checked. `writeRows` presumably calls `finish()`, but I should confirm that. The tests should round-trip texts through export and import: outer spaces, line breaks, markup, characters beyond the basic plane, carriage returns, control characters and escape lookalikes. Where a text is plain XML, they should also check with openpyxl that the cell is an "s" cell holding the text.